The command-line converter only takes image paths as positional arguments. With hundreds of frames this runs into shell and OS command-length limits, and a list of frames produced by another tool has to be turned into arguments first. I want a way to name a text file with one path per line, or standard input, and have its entries join the positional images in exactly the order everything was typed. Blank lines and lines starting with # should be skipped. A list that cannot be read should be a usage error rather than something passed over quietly.

Today ParseCommandLine binds the "inputs" positional straight into options.inputs, a plain vector of strings. Nothing else contributes images, so the only source is argv. The list-file reading lives in its own new unit. It has ReadInputList, which returns the parsed entries or nothing on a read failure, and CannotReadListMessage, and each entry carries its path, the list it came from and its line number. That is why options.inputs becomes a vector of InputEntry rather than strings. It also means error messages elsewhere can say which list and line a bad path came from. Entries given directly on the command line get an empty list name and line 0.

The tricky part is ordering. CLI11 stores each option's values in its own vector, so binding a second option to the same container would put all the list entries after all the paths, or the reverse. The user expects "a.png --inputs-from first d.png" to mean a, then first's contents, then d. CLI11 records parse_order(), with one Option pointer per parsed value. So I bind the paths and the lists to separate local vectors, keep both Option pointers, and walk parse_order() with two cursors, appending a path or expanding a list at each step. Post-processing after parse is simpler than trying to hook a callback into CLI11 mid-parse. I set allow_extra_args(false) on --inputs-from so that "--inputs-from first d.png" doesn't swallow d.png as a second list. Both the "--inputs-from FILE" and "--inputs-from=FILE" spellings must work.

The function needs standard input passed in as a FILE* so that "-" can be tested without touching the real stdin. That changes the ParseCommandLine signature, and the callers need updating. A missing file or a folder makes ReadInputList fail. In that case I print the cannot-read message to stderr and return kExitUsage with no options set. An empty or all-comment list is not an error here. If no images result at all, CheckOptions already says "Please add at least one input image first." The gathering happens after the jobs clamp, just before the options are moved into the result.

Tests should pin down interleaving across both option spellings with exact list and line numbers, including a skipped comment line that shifts numbering. They should also cover a list given alone that yields nothing and reaches the existing empty-input check, and both a missing file and a directory returning kExitUsage without options. The existing defaults test changes to compare InputEntry values.